When the tool runs in update-from-report mode, the step that reads the discovery report first reopens the log at its compiled-in location. If that fails, it ends the whole process from deep inside the code. When it succeeds, it leaves the stream main opened dangling. As a result, the tests have to change the working directory, read the real log file from a byte offset, and rely on a death test that cannot run on Windows. The reopen should be done by the caller, at the path main already uses. A failure should still end the run with status 1. The first stream should be closed properly, and each piece should be testable on its own.

Today `read_discovery_report` starts by calling a file-local `reopen_log_for_append`. That helper composes the path from `CORVAN_LOG_PATH` and opens it for appending through `platform::open_log_file`. If the open fails, it reports through `report_log_open_failure` with the `update_from_report` site and then calls `std::exit(1)`. If it succeeds, it simply overwrites `program_state.log_file`. The stream main opened is never closed; the comment only says it is no longer written. `run_upgrade_sequence` hands off to `read_discovery_report` as soon as `opt_update_from_report` is set, so any test that drives the sequence in that mode gets the reopen as well.

That coupling is why the tests are awkward. Both the `ReadDiscoveryReport` fixture and the `Sequence` fixture switch the working directory into a scratch folder, because the path is relative on POSIX. They remember the captured stream and close the new one in teardown, read the real log file (the `ReadDiscoveryReport` fixture from a saved offset), and strip CR from CR LF. The exit path can only be checked with `EXPECT_EXIT`, and that test skips on Windows because the path is absolute there. Two concerns are tangled together: reading the report, and choosing where the log goes.

My plan is to lift the reopen out of the report reader and give it to main. `reopen_log_for_append` becomes a public function that takes the path as an argument and returns a bool instead of exiting. On success it closes the previous `program_state.log_file` if there is one, then installs the new stream. On failure it still calls `report_log_open_failure` and leaves the old stream untouched, so the record keeps going somewhere. `run_upgrade_sequence` stops calling `read_discovery_report` and instead returns a small result carrying the status plus a flag saying the update from a report comes next. Main then reopens the log at the path it already holds. If that fails, main returns the same status 1, now as a named constant beside the others, and otherwise calls `read_discovery_report`. I considered only injecting the path while keeping the exit inside the reader, but that would leave the death test and the process-level side effect in place.

There are a few edge cases. A null current stream must not be passed to `fclose`. The new stream is a text stream, so on Windows its lines end in CR LF. Closing the first stream is safe because every line was flushed. The later check in main still works on `result`, so the mapping of 1 or a successful flash to 2 is unaffected by where the status came from. Every `return` in `run_upgrade_sequence` has to become the result form, and the sequence tests must compare `.status`.

Once this is done, the fixtures lose all the directory and stream juggling. `ReadDiscoveryReport::expect_only_error` can read the `LogCapture` text directly, and the `Sequence` fixture's `logged()` becomes just the capture. The now-unused helpers `read_file_from` and `regex_quoted` can be dropped, and the reader no longer needs `<cstdlib>`.

The new tests should pin down two things. First, a successful reopen appends after the existing content of the file rather than truncating it. The stream it replaces, a `tmpfile`, is closed by the call, and a following `log_error` line lands in the file in the usual error-line form. Second, reopening onto a directory returns false and writes to stderr a message that starts with "FWUPG_ERROR: could not open", the path and " (", and contains the ".\source_code\vazezozo_d,1487" site text. In that case `program_state.log_file` is left as it was. Both tests run the same way on every platform.